When rows are dragged out of the side panel's element list to another program, the file URLs are not built the same way as the ones the ring puts out. The current URL building goes through QString and QUrl, so it is unclear whether names that are not valid UTF-8, or that contain characters such as spaces or '#', come out byte for byte. The drag also offers no clear choice between copy and move. Dragging from the list should give exactly the same text/uri-list as dragging from the ring, and the target should be allowed to move the files when the user asks for it.

Today TElementListModel::mimeData collects a QUrl for each distinct element, built from QUrl::fromLocalFile over QFile::decodeName of the path, and hands back a QMimeData filled with setUrls. The path takes several conversions before it reaches the uri-list, and I cannot vouch for raw bytes such as 0xFF surviving them. The ring's own drag-out and the clipboard probably use shared helpers in platform/qt_file_clipboard.h instead: DragPayloads, NewMimeData and kUriListFormat. Reusing them keeps the two sources identical and makes this model depend on neither QUrl nor the encoding. So I gather plain std::string paths, drop the trailing delimiter, keep skipping null and duplicate elements, and return NewMimeData(DragPayloads(paths)). mimeTypes then returns the shared format constant.

I also override supportedDragActions to return both CopyAction and MoveAction, and I note in the header why that is fine: the target does any move, and the model never removes rows because of the drag. The test should drag two rows, one of them named "\xFF b#.txt". It should check the raw text/uri-list bytes, not the result of urls(): "file://" plus the percent-encoded folder, then the file names with %FF, %20 and %23, each followed by CRLF. The test no longer needs QUrl and uses the percent-encoding helper instead.